The CPU benchmark for the monitor carries its own private copies of the process helpers: one that forks and execs a child in a given working directory with the Qt platform forced to offscreen, and one that reads a process's user plus system CPU time from /proc. Other benchmarks probably need the same helpers. They should live in one shared place that every benchmark uses, with no change in behaviour, so that fixes to them apply everywhere.

Right now the anonymous namespace in this benchmark defines two helpers. Spawn forks. In the child it does chdir into cwd, builds a null-terminated argv, sets QT_QPA_PLATFORM=offscreen and calls execv, and it calls _exit(127) if either the chdir or the execv fails. CpuSeconds reads /proc/<pid>/stat and finds the last ')' so that a comm field containing spaces or parentheses does not throw off the parse. It then reads fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found. These helpers are general process plumbing with nothing specific to the monitor benchmark, so I am moving them into a shared bench header in the quellon::bench namespace.

I keep the call sites unchanged by pulling the two names into the anonymous namespace with using-declarations. The alternative is to qualify every call, which adds noise and gives nothing back. The shared versions need the same signatures and the same edge-case behaviour: the 127 exit code, the -1 sentinel, and the offscreen setenv happening in the child. Otherwise the numbers this benchmark reports change without anyone noticing. I also need to add the new header and its source, if it has one, to the build for this target. Includes such as sstream that only CpuSeconds used may be unneeded here now, but I'll check what the remaining code uses before dropping any. A small test of the shared CpuSeconds could check that it gives a non-negative value for the calling process and -1 for an unreadable pid.